Several integration tests each carry their own copy of the same helper, which writes the test key file under the server's quill root. Some also carry their own copies of an environment-variable guard and a job-attribute query. These copies have already drifted apart: the environment guards differ, for example. I want each of these helpers kept in one shared place that every test uses, so a change to the test keys or the setup is made once and cannot fall out of step.

The print-with-ticket test defines a local WriteKeys(root). It creates etc/quill under the given root and writes three hex lines to etc/quill/keys: job-note-keys (240 bytes from 0), job-note-vectors (96 bytes from 0x80) and token-master-key (32 bytes from 0x40). The same body appears again in the ticket round-trip test and as a static member of the DialogPrint fixture. Both CLI tests also define their own ScopedEnv, and the two copies already differ: one takes an optional value so it can unset a variable, and the other only sets one. I mean to drop the local copies and call a shared WriteTestKeys from support/TestKeys.h. The bytes it writes, and the path it writes them to, must stay exactly the same, because the tests compare against ciphertext and tickets made from those keys. In this file I only add the include and swap the single call in QuillPrintWithEveryKindOfJobNote, then delete WriteKeys.

I keep it a free function that takes the root, rather than putting it in a fixture base class, because the ticket round-trip test is a plain TEST and not a TEST_F. It also needs to run at odd points, such as after a held job in MissingKeysHoldTheJob. ScopedEnv and JobAttributes move into shared headers the same way. The shared ScopedEnv should probably keep the optional form, so that both callers are covered. After the move I should check whether this file's includes for fstream and cstdio are still used. The existing tests are the check: they should pass unchanged, because the key file they depend on is the same.